The shell's "open this file with the desktop opener" code carries its own detached-launch logic: a double fork, a new session, stdio to /dev/null, an optional working folder, and reaping the middle child. Other parts of the program, probably the update installer that starts its script when the program ends, need the same kind of launch. One shared, well-behaved way to start a detached program is wanted instead of copies.

Today PosixShell::Open finds the opener with FindProgramOnPath and returns if it is missing. Otherwise it builds argv and the optional working folder before forking, because a child of a threaded program may only make async-signal-safe calls. It forks a middle child that forks again and exits, so the opener is adopted by init. The grandchild calls setsid, points stdin and stdout at /dev/null, tries chdir and ignores a failure, then calls execv, or _exit(127) if that fails. The parent waits for the middle child and retries waitpid on EINTR. None of this is specific to opening files. It also avoids touching the process-wide SIGCHLD handling. Copying it for a second caller would double the fork-safety risks.

I will move this sequence into a posix DetachedProcess helper and have Open make a single SpawnDetached call with the program and path, the working folder, and true. What that flag means still needs a check against the helper; probably it selects the /dev/null redirection or the new session. The helper must keep every guarantee the inline code had: no allocation after fork, chdir failure ignored, exit 127 on exec failure, EINTR-safe reaping, and an empty folder meaning no chdir. With the code gone, fcntl.h and sys/wait.h are no longer needed here. unistd.h stays, and whether cerrno is still used needs a look. Tests should pin down three things: a missing opener spawns nothing, the launched program runs in the given folder with its output discarded, and no zombie is left behind.